When a flight plan file is cut short at the end, the error message can point to a line past the end of the file, for example line 3 in a two-line X-Plane FMS file. Every plan reader should instead point the pilot to a line that exists, which is the file's last line.

ReadXPlaneFms reports errors against line numbers taken from the Lines vector. When a header or record is cut short at the end of the file, the line it expects next is reported, and that line is one past the file. The tests give examples: "I\n" has one line, and "I\n1100 Version" has two. The other readers behave the same way, including the PMDG route, FS9, FSX, MSFS and FlightGear readers. I could patch every index check in each reader, but there are many of them and new ones would drift.

Instead I rename each reader body to a ...Lines function inside the anonymous namespace. The public entry point then passes its result through a shared planFile::WithinFile helper. That helper clamps an error's line to the range from 1 to the file's line count, with at least 1 so that an empty file still gives line 1. Results that are not errors pass through unchanged. The tests pin down the truncated FMS, PMDG and blank-line FS9 cases.